The North Sea special-shift wrappers cannot call the engine's ED50/ED87 and ED50/Sea shifts directly. Each caller has to supply its own Cartesian conversion pair, and it has to convert between the shift routines' position type and engine::Geographic. This duplicates geodetic plumbing, such as the geographic-to-Cartesian routines and Cartesian-to-geographic iteration starting values, in every caller. The wanted outcome is for these wrappers to pass in a geographic position and get one back. The engine should own the conversion details.

Right now, under TWOPOINT_HAVE_SPECIAL, this file has its own glue code. ToPosition and FromPosition copy lat, lon and h between engine::Geographic and engine::GeographicPosition. CartToGeogPosition wraps engine::CartToGeog so that its result comes back as a position. A static kConversion holds engine::GeogToCart together with that wrapper. NorthSeaED50ED87 and NorthSeaED50Sea pass kConversion into engine::ShiftED50ED87 and engine::ShiftED50Sea, then convert the result back with FromPosition. The shift routines are probably written against an injected conversion so they stay free of the engine's own routines, but every caller pays for that. Each caller must build the same table, and a mistake in the argument order of CartToGeog would go unnoticed there.

I'm changing the engine shift functions to do the conversion themselves and return engine::Geographic. Once they do, the wrappers can forward lat, lon and h directly, and all the helpers here can go. NorthSeaED87Sea already works purely in Cartesian, so it stays as it is. Any other callers of these two shifts still need a look, because the extra parameter goes away. The conversion they use must be the same GeogToCart/CartToGeog pair that kConversion wrapped, or results will drift. A test should run a few North Sea points through both shifts for each direction d. It should check the outputs against the existing values to the same precision, including the h component, which previously passed through the position type.